The server's handler thread count and its session limits are fixed in code, so an operator cannot adapt them to the machine or to the expected load. Both should be settable in the settings file, with a sensible default based on core count when unset.

The controller header today carries designed settings where only Port is read at run time. The run loop hands handler threads a fixed count derived from hardware_concurrency, and only the session timeout goes into the application config. Nothing bounds how many sessions exist or how fast new ones arrive, and the worker count cannot be tuned. I am adding an int Workers, where 0 means "choose by cores", and a SessionSettings member, Sessions, which groups the session ceiling, the new-sessions-per-minute rate and the trusted proxies. I keep these together in their own header rather than spreading several loose ints over the controller. I also update the comment so it says Port, Workers and Sessions change before the server listens.

GetSettings reads Workers clamped with std::max to at least 0, so a negative value also means automatic. It fills Sessions through ReadSessionSettings. The run loop can only build config.sessions after IWServerControllerBaseCreate has read the file, which is why the timeout assignment moves there too. The default worker count becomes twice Cores(). A test should pin down that a missing or negative Workers value yields the core-based default and that an explicit value is used as is.